This SIMD lane-helper header does not conform to the project's formatting rules. A trailing comment after the AVX-512 sqrt intrinsic is spaced differently from the house style, and the one-line `clampLanes` definition runs past the column limit. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

`sqrtLanes` in its AVX-512 branch calls `_mm512_maskz_sqrt_ps` with an all-ones mask, and a trailing comment explains that the unmasked form trips -Wmaybe-uninitialized. That comment sits two spaces after the statement, and the formatter probably expects a single space. `clampLanes` is written on one line that nests `maxLanes` and `minLanes` around two `splat` calls. That makes the line long, likely over the configured limit. Both are whitespace issues only.

I am keeping the masked intrinsic and its comment word for word, because the comment documents why the masked form is there. I am only changing the spacing before it. I am splitting `clampLanes` into a braced body in the same shape the formatter would produce, and I am not reworking the helper. The NaN ordering of `maxLanes` and `minLanes` and their argument order stay exactly as they are. Other lines in the file may need the same treatment, which a formatter pass will show. Nothing here changes codegen, so a test only needs the existing lane tests to still pass and the formatter check to report no differences.